Encoding speed suffers on ordinary audio because the long filter's per-sample step, and the value encoder's sign folding, each make a decision based on the sign of the current sample. That sign is close to random, so the decision is poorly predicted and costs throughput. I want these paths to run faster while producing exactly the same steps, the same folded values and a bit-identical output stream.

Right now the Runner works out each step's magnitude with a ternary on the input's sign. It skips the shift calculation entirely when the magnitude is zero, then picks the step's sign with another ternary. The residual's sign flips about as often as a coin, so these branches are mispredicted roughly every other sample. To fix that, I build a mask from an arithmetic shift (all ones for a negative input) and get the magnitude from an xor and a subtract through detail::Sub. The shift and size are now always computed, and the sign comes from multiplying by detail::InverseSign. That helper must give +1 for a negative input, −1 for a positive one and 0 for zero, so a zero input still takes no step without a special case. I still need to check that the helper exists with exactly that contract. I could write a conditional move by hand instead, but the compiler may turn it back into a branch.

Size stays between 8 and 32, so it fits in int16_t. The most negative int32 input needs a look, to confirm detail::Sub treats it the same way the old Sub(0, input) did. EncodeValue gets the same kind of treatment. Tests should compare old and new steps and folded values for zero, ±1, random signs and the extreme values.